When a joined character is taken apart, the alternative versions only ever swap out the least likely of the chosen ways. A stroke piece that outranks a real way can sit anywhere in that ranking. When it does, the character is never tried with its strokes written apart. Every chosen way should get its turn at being replaced, so those joined kanji are still recognized.

Right now, unjoinedVersions in the ink code takes the k likeliest non-meeting cuts for each k. It then pops the last one, the least likely, and pushes up to `alternatives` later cuts that meet none of the rest. So a false way that ranks first or in the middle always stays in. The middle-joined four-bar case shows this: the middle way ranks first, and the version that drops the first and last ways never appears. The fix is to loop `drop` from k - 1 down to zero. Each pass rebuilds the set without the dropped cut and tries the next likeliest cuts from chosenAt[k - 1] + 1, with the same meets check. Starting with the least likely keeps the old versions first in the output.

The number of versions grows by about a factor of k, but kUnjoinedAlternatives stays at 1. The header comment and the constant's comment should say "each in turn". The constant's comment should also note the measured gain: 79.2% to 79.6% free top-1 on the 1,228 tuning seeds, with singles and lines the same. A test of four bars joined should pin down the version counts {1, 1, 2, 2, 2} and expect the middle-joined set as the last version.